Several tests in the records invoice window suite, such as the checks that far offsets and far years compare as instants and that pages of a range cover the whole list, depend on the process's local time zone, yet they run only in whatever zone the process starts with. A bug that appears only in another zone, such as one with a different offset or with daylight time, would pass unnoticed. These tests should be run in a deliberate way under the zones the suite is meant to cover, matching how other zone-dependent tests are treated.

In this file, three tests in the `RecordsInvoiceWindow` fixture build rows from stored times like "2024-07-31 12:00:00+05:30" and ask for ids between RFC 3339 bounds. Storage and day bounds go through the local zone, so the results are only trustworthy if they hold in every zone we care about. As plain `TEST_F` they run once, in the inherited zone. Elsewhere the test sources already say that ctest uses TZ=Asia/Kolkata and that "the suite runs in India and in New York". That suggests zone coverage should be explicit per test and not left to whatever environment happens to run it.

I want one shared way to mark a test as zone-dependent, not code inside each test that sets and restores TZ. So I include "zoned.h" and change these three to `ZONED_TEST_F`. The same marker goes on the zone-sensitive tests in the tax report, schema and records, file upload, and platform time suites. Tests that do not touch local time stay as they are. The header probably runs the body under each chosen zone and restores the original afterwards. I still need to check how it treats fixture setup, since `make` and `ids` must see the zone that is active when the body runs. I also need to check that it works with a test that calls `GTEST_SKIP` on the starting TZ, as the platform time test does.

The expectations already describe instants, so they should not depend on the zone. The far-years test is a good check: its bounds in years a 64-bit nanosecond count cannot hold must behave the same in every zone. The paging test should give the same per-range totals under New York's negative offset as under India's.